DoVideoOut handles the whole video output path in one long body: frame-rate sync (-vsync dup/drop), following input size changes, cropping, scaling, and preparing the buffer for the custom hook. That makes it hard to read, review and test each stage separately. Split it into focused steps without changing output behaviour.

Today DoVideoOut probably does every stage inline before EncodePicture is called. It works out how many output pictures the decoded frame becomes under -vsync, records dups and drops, reacts when the input dimensions change, crops, and scales into the encoder's format. RunCustomHook probably also allocates or sizes its own buffer inline. I intend to pull each stage into a private helper: VideoFramesFor returns the picture count, where 0 means drop. CountDupOrDrop records the result. FollowInputSizeChange, CropForOutput and ScaleForEncoder follow. PrepareHookBuffer is split out of the hook path. Most helpers return a value DoVideoOut can branch on: a count for vsync, a bool for crop and hook preparation, and a frame pointer for scaling.

I'm choosing a method per stage over one generic pipeline table. The stages have different signatures and early-exit rules. Edge cases to keep exactly as they are: a count of zero must skip encoding but still be counted. A crop that leaves nothing must leave the picture out. When no scaling is needed, ScaleForEncoder should hand back the input frame itself. The implementations in the video source file must move over unchanged. Tests should compare dup/drop counters and output frame counts across vsync modes and a mid-stream resolution change, before and after the split.